Sayad reasons can now be retired, but the reason boxes do not account for that. A cheque that already carries a reason no longer active shows a blank or wrong reason when it is edited, and saving can lose the reason or have it refused. Retired reasons should still be shown and kept on the cheques that carry them, and should not be offered for new ones. In the Sayad step dialog, a reason that is typed and not picked from the list should count, the same way it already does in the issued-cheques register. A step the system refuses should be reported while the dialog stays open with what was entered, rather than only being refused after the dialog is gone.

Today `FillSayadReasonBox` lists everything `ReadSayadReasons(database)` returns. Judging by the new test, that probably means active reasons only, so a cheque whose reason was later deactivated gets a box with no item for its code. The issued-cheques register already handles a reason typed into the editable box instead of picked: it matches the text against the items with `findText` and falls back to the raw text. `SayadStepDialog::OkClick` does not do this and reads `currentData()` only, so a typed code is dropped without notice. The dialog also accepts any step and leaves the checking to the caller.

I will read all the reasons, including inactive ones, by passing `true` to `ReadSayadReasons`. The box will list a reason if it is active or if its code equals a `keptCode` given by the caller. The register passes the row's current `reason_code` when it fills the box, and the default is empty, so a new cheque still sees only active reasons. I am moving the typed-or-picked logic from `SaveRow` into a shared `ChosenSayadReason`. It returns the picked item's data when the text matches the current item, otherwise the data of the item whose text matches, otherwise the typed text as is. `SaveRow` now always inserts `reason_code`, not only when the text differs. The dialog upper-cases the result so that a code typed in lower case still matches.

To refuse inside the dialog, it needs to keep the database and the state, so I am adding `m_database` and `m_state` as members. `OkClick` calls `SayadStepRefusal` and throws a `UserError`, and I expect the dialog to stay open with what was typed. I still need to check that throwing from `OkClick` is reported and does not close the dialog. The test covers a cheque whose reason is deactivated. On edit, the box should select that code, and saving should keep it with no messages shown. After that, an insert should not offer the code at all.